Windy with smoothing gives the wrong colours when the smoothing window runs past the right edge of a row. Reads past the edge should use the current colour of pixel (0, 0), which the first row has already replaced by its average. Instead they use the original colour, so small images come out wrong.

In smooth mode, Windy reads each row through one `CLvRowReader` built before the loop. For each row it averages a window of `n` pixels starting at `p`. The write goes to `at(p)` in the row buffer and through `StoredColor`. The buffer itself is not put back into the image with `SetPixelColor`. A window that reaches past the picture gets pixel (0, 0) for the out-of-range part. The reader is built once, so it probably keeps the colour (0, 0) had at the start. Once the first row changes that corner, later rows still see the old colour.

My fix is to write the averaged pixel back into the image with `SetPixelColor`. When `p` and `y` are both 0, I rebuild the reader so that edge reads see the new corner colour. To allow the rebuild, the reader becomes a `unique_ptr`, which needs `<memory>`. Making a new reader for every row would also work, but only one pixel can change the edge colour, so rebuilding once is enough. I still need to check that the write-back does not disturb the `copy`/writer output path. The test uses a 2x2 grey image with `Windy(3, 1, true)`, where the window is longer than the row. It pins the exact red value of every pixel, so the second row is checked to use the averaged corner colour.